Several notification tests boot the device right-to-left by hand, and some need both layout directions inside a single test. The fixture cannot restart the process on a new device, and it cannot read a colour's components. Tests should be able to cover both directions and check colours briefly.

Right now the fixture offers only boot(device), so a test that wants right-to-left builds a host::Device and sets layoutDirection itself. There is no way to boot a second time within the same test, because process state and the files under root remain from the first boot. I need a helper that calls lumora::resetProcess, removes root with remove_all, and then boots the given device, so each direction begins clean. A static rightToLeft() removes the repeated device setup. For colours, comparing against another colour object cannot confirm a fixed hex value such as #FF0000. So I want an rgba helper that fills four CGFloat values through getRed_green_blue_alpha and returns a std::array, which needs the array include.

I start the array at -1 so that a colour the call never fills shows up as a failure and doesn't look like black. The adjustment tests now loop over both directions and call reboot for the right-to-left pass. The style tests can check the triangle's red through rgba. Each test should pin down the widths, sizes and radii it expects in both directions.